When extra logging is on, a RETR or TOP answer goes into the conversation log in full, split into lines of about 256 KB. A message with a large attachment floods the log with Base64 that nobody reads. The log should show only the start of the sent text, about its first 4 KB, as the reply line, and then one more line giving the text's whole size. Short answers should appear as they do today.

Today `Emit` sends each stuffed chunk and, when logging, appends every byte to `logged`. Once that reaches `kLogPieceSize` it calls `LogPending(false)`, which writes a `LogReplyPiece` and empties the buffer. `End` and the destructor finish with `LogPending(true)`, which writes the rest through `LogReply`. So the log grows with the message, however large the message is. The cause is that the buffer has no limit, only a flush point.

The channel now handles client bodies with a shared `vxw::BodyLog`: `Add` returns the part of a slice that falls inside the shown head, `Cut` tells whether anything ran past it, and `TailText` describes the rest. I'll use the same helper here, so sent and received bodies look the same in the log. Raising the piece size or truncating by hand would only duplicate that logic. `Emit` will append just the part `Add` returns to `logged`. `LogPending` loses its flag: it writes `logged` once through `LogReply`, adds a `LogReplyPiece` with the tail text only when `Cut` is true, then clears both. `kLogPieceSize` goes away.

The destructor should test `bodyLog.Total() > 0` rather than whether `logged` is empty, so that it depends on bytes having been sent. When logging is off, `Emit` returns before `Add`, so the total stays zero and nothing is written. `LogPending` also clears `bodyLog`, so calling it in `End` and then in the destructor does not log twice. The header needs the include, the member and the new signature. Tests should check that a message under the limit gives one unchanged reply line, and that a large RETR gives the head line followed by a size line.